Some handheld address records use one phone label more than once, for example two Work and two Home numbers, or four Fax numbers. After a sync to the desktop, those numbers do not keep their meaning. A repeated number can land in a field of another kind and be shown or sent back under that kind's label, and the numbers come back to the handheld in a different order. The desktop card should list every number in the handheld's order, under the label it had. After an edit on the desktop, the record should return with the same labels in the same slots.

In the later desktop format, each handheld phone slot fills the field that matches its label. A label used twice takes the next field of its kind, or the first free field. So a second Work number ends up in the Work Fax field. On the way out, the fields are written in field order and each label comes from the field. The result is that a record with Work, Work, Home, Home, Pager returns with a Fax where the second Work was, and in a different slot order. The earlier format has no such mapping, but I still want the round trip through it covered. Both handheld layouts need the same guarantee: the classic one with five phone slots starting at bit 3, and the newer one with seven starting at bit 4.

The fix is that a number placed in a borrowed field keeps its handheld label, and the numbers go out again in the handheld's order with those labels. The alternatives I can see all lose something. Refusing a second number of a kind loses data. Relabelling it by its field changes its meaning. Rewriting in field order scrambles the slots the user arranged on the handheld. The table-level test's comment and display-phone expectations probably need updating to match, because the display phone now follows the slot order rather than field order.

For this file, I want a parameterised round-trip test over all four layouts. It needs two small helpers. The first builds a handheld record's bytes from a last name and a list of number/label pairs. It writes the options word, the four extra label bytes that only the newer layout has, the present mask with bit 0 for the last name, the extra word that only the newer layout has, an empty company, the last name and the phones. The second reads the phones back in slot order, using the same offsets: the mask at 4 or 8 and the texts from 9 or 17. Keeping these helpers separate from the code under test means the check compares raw slots, not the table's own interpretation of them.

The cases should stress the edges. WorkHome is Work, Work, Home, Home, Pager. HomeWork reverses field order to catch reordering. Faxes has four Fax numbers, which on the later desktop should show as Work Fax, Home Fax, Other Fax, then Work Fax again once the kind's fields run out. Mails has four E-mail numbers and a Main. Mobiles interleaves a Pager between Mobile numbers. SevenWork fills all seven slots with Work, so it only applies to the newer handheld. The expected desktop labels are the handheld ids on the earlier format and a fixed list of later-format ids otherwise. I compare through GetPhoneLabelStringFromLabelID so the label texts are not hard-coded.

The test runs a slow sync into an empty desktop table of the chosen format. It then walks every record and inserts it into a CDetailViewAddrCard inside a host window. It checks that the card body contains the expected label, tab and number lines in order, and that exactly six or five records arrived. Next it sets a first name on every record, so each one is changed on the desktop, saves, and runs a fast sync. Finally it asserts that every handheld record decodes to exactly the original numbers and labels in their original slots, and that all six or five are found.

A similar end-to-end check belongs in the module sync tests through the Address Book's card view and an edit typed into the form, so the path a user takes is covered too.